When an HTTPS client takes its response and then never closes its side, the server keeps the connection open for a long time. Closing a TLS connection waits for the client's own close, and a client may never send it. A connection like that should be dropped about as quickly as a plain HTTP connection is drained after its answer, so that idle clients do not hold server connections.

In the TLS branch of the web server, once Converse returns I call stream.shutdown(ec). A TLS shutdown sends close_notify and then waits for the peer's close_notify. The only bound on that wait is whatever deadline the connection still carries from the conversation, which is probably the long idle timeout. So a client that reads its reply and goes quiet keeps the socket pinned. The plain path already gives the connection kDrainSeconds once the answer is out. For the TLS path I want the same: call Refresh(connection, kDrainSeconds) just before the shutdown, so the existing timer cuts the wait at the same bound. I prefer this to skipping the TLS shutdown or closing the socket outright, because well-behaved clients still get a proper close_notify exchange. It also reuses the timing machinery rather than adding a separate timer. I should check that Refresh restarts the deadline and does not only extend it.

The test in HttpsSessionsAreSecure opens a raw asio TLS client, sends GET /logon with Connection: close, and reads until an error. It expects a 200, sends no close_notify of its own, and polls the underlying fd for up to 90 seconds. It then asserts that recv returns 0, meaning the server closed the TCP connection, and that this happened in under 60 seconds. That pins down a short bound without depending on the exact drain value.